The quote benchmark only times the blank-filter search by building a fresh search window on every iteration. Nothing answers the question users actually ask: how does pressing "Cerca" in an already open quote search window compare with just reading the quotes file? I want two figures. One is for the steady case, where the file has not changed. The other is for the first search after the file changes. Each should be reported as a ratio against a plain buffered read of the same year of 20,000 quotes.

Right now BlankFilterSearch constructs a TfrmTrovaPreventivi inside the timing loop and clicks btnCercaClick. It checks the listing by counting items in lstRecords, a QListWidget. The search windows are moving to a QListView, and the listed line count is exposed as lineCount(). So this file's includes and its count check have to change, just as they do in the entry, course, card, member and summary benchmarks. Creating the dialog on every iteration also mixes window construction into the timing. It cannot show the cost of a repeated search in an open window, or the extra cost of the first search after the file changes.

I'll add a QuoteSearch benchmark that builds the dialog once. It hands the dialog and benchFile() to the shared cercaSideBySide helper, which the entry and member benchmarks use as well. That helper alternates the search with a buffered read of the file and reports the ratio of their medians. A bool selects the settled case or the first search after a change. I'll register it twice with BENCHMARK_CAPTURE as Settled and FirstAfterAChange. Both get UseRealTime, because the GUI and file work should be wall-clock. Both get MinTime(3) so the medians have enough samples. Reusing the helper keeps the ratio the same across benchmarks, rather than each file timing its own plain read.

benchFile() is called once up front so the file exists before the dialog opens. After the run I check that lineCount() equals quotes, and call SkipWithError otherwise, so a search that silently drops rows doesn't produce a flattering ratio. QPushButton is probably needed for the helper's click. The header comment should describe the two new runs.